The two CalcRhoTD overloads on TDEMRhoCalculator cannot be called through a const reference or const object, even though they only compute results into the caller's output vector and leave the calculator's loop geometry and current unchanged. Code that holds a configured calculator as const is forced to copy it or cast away constness. Both overloads should be callable on a const calculator, with no change in what they return or compute.

Both CalcRhoTD overloads resize the caller's output vector (rho or results), run checkLoop, and then fill the vector using the stored loopLength, loopWidth, loopTurns and current, through helpers like radius() and lateTimeRho, which are already const. As far as I can see they only read member state. So nothing stops them from being const member functions. The only thing missing is the qualifier, which today makes them unusable on a const calculator.

I mark both overloads const, in the header declarations and in the definitions, and I re-wrap the header parameter lists while I am there. Before that I need to confirm that everything they call is const: checkLoop, and whatever the results overload uses to get the factorial table pointer `fact`. If the factorials are cached lazily in a member (the mutex include suggests shared state), that cache has to be static or mutable for this to compile. I also reformat radius() onto several lines, and the new <algorithm> include probably supports code further down in the file. I don't expect behaviour to change. The useful test calls both overloads through a const reference and checks that the return codes (0, 1, 2, 3) and the computed values match what a non-const call gives for the same inputs.